The benchmark for verified backups on the large sample books reports only one ratio, verified backup against plain file copy, with a target of at most 3. When that target is missed, nothing says whether the time goes into copying the encrypted books page by page or into checking the copy's integrity, so it is unclear where to optimise. I want the benchmark to report each of those two parts on its own against the plain copy. Separately, building the large books takes many minutes on every run; I want an opt-in way to keep them between runs.

Today the benchmark makes large sample books for the first half of 2026, copies them to an image, and times three things. These are BM_VerifiedBackup, BM_PlainFileCopy and BM_YearEndFirstYear. Its one backup figure is the ratio of verified backup to plain copy, printed against a target of at most 3. A verified backup bundles SQLite's online backup into a new keyed file, an integrity check of that file, and a row-count comparison. When the ratio misses the target, the single number doesn't say which part is slow. I'm also changing the backup code itself: a larger page step, a cache big enough to hold the whole file so each page is decrypted once, and a read snapshot. Without a breakdown I can't tell whether those changes helped the part that matters.

I add two benchmarks that use nothing but the sqlite3 API. They cover the two parts the verification can't do without. BM_OnlineBackupOnly removes the target file while timing is paused, opens it keyed with "bench", and runs sqlite3_backup_step(b, -1) from the books' handle. That copies every page in one step, which gives the lower bound for the copy itself. It reports an error unless the step returns SQLITE_DONE. BM_IntegrityCheckOnly opens that same online.DAT with the key and raises the cache to about 1 GiB with PRAGMA cache_size=-1048576. It then runs PRAGMA integrity_check and reports an error if the exec fails. I'm not going through the project's Database wrapper, because I want raw costs without whatever the wrapper adds. The sqlite3_key declaration needs SQLITE_HAS_CODEC defined before sqlite3.h is included, so that define goes at the top of the file.

There is an ordering edge case. The integrity benchmark reads the file the online-backup benchmark leaves behind, so registration order matters. BM_OnlineBackupOnly is registered before BM_IntegrityCheckOnly, and both run with Iterations(1). If someone filters to the integrity benchmark alone, online.DAT won't exist and the open will fail. The exec then probably fails too and the run reports an error, which is acceptable for a diagnostic. One more limit: the integrity check reports an error only when the exec call fails. It doesn't read the verdict rows, so it times the check rather than judging the result.

For the slow setup, I read JXC_BENCH_LARGE_BOOKS. If it names an existing file, I close the books, replace the book file with a copy of it, and reopen with the key "bench". If it names a missing file, I make the books as before, checkpoint, and copy the result there. If it's unset, the behaviour is unchanged. The kept copy is taken after the checkpoint, so the WAL content is already in the main file. Since the books may now be loaded rather than made, the setup message says "ready in" instead of "made in".

After the run I print two more ratios, each part against BM_PlainFileCopy, with no target text. They are indented as "of it:" so they read as components of the verified backup ratio. The existing ratio and the year-end line stay as they are.

No unit test is involved. What the benchmark itself should pin down is the set of three things a reader can compare: the online backup alone, the integrity check alone, and the full verified backup, each against the plain copy. It should also keep the kept-books path producing the same ledger row count as freshly made books.